A message box raised with a hidden owner, for example a settings window that has already closed, should still stay above a window the user can see. Today nothing pins down which window such a box is kept above. The box should stay above its owner when the owner is shown. When the owner is hidden, it should stay above the shown main window. When every window is hidden, it should have no owner window at all. That way the box never ends up stuck behind, or tied to, something invisible.

MessageBoxW takes an owner handle, and the box's owner ends up in GWLP_HWNDPARENT. The behaviour I want is that a box is only kept above a window a person can actually see. If the owner passed in is shown, it is used. If it is hidden, the box falls back to Screen()->MainForm(), provided that form is visible. If neither is visible, the box gets no owner and the owner is 0. Falling back to the main form seems better than always using the passed handle, because a box owned by a hidden window can vanish or lose activation with it. I still need to check how the message box code picks its owner today and whether it looks at visibility at all. If the box is shown as a modal form, the owner choice probably belongs where that form is created.

The test needs three cases from one setup: a main form set as the screen's main form, plus a separate settings form used as the owner. The cases are owner shown, owner hidden with main shown, and both hidden. Because MessageBoxW is modal, I inspect the box from a TTimer on the main form that fires after Clock.Advance(50). The timer handler grabs Screen()->ActiveForm(), reads its GWLP_HWNDPARENT, and presses Return to close the box. Then I check that the result is IDOK and that the recorded owner matches the expected window for each case. I start the recorded value at HWND(-1) so that a timer that never fires fails the check instead of passing by accident. The timer still has to fire even when its owning main form is hidden.